Per-level state is global today. The current play context is set by whichever state last updated or drew, and switch channel states live in one shared array. Two levels alive at once, such as a nested level or a recorded run played for show, interfere with each other. Each level's entities should read and write only their own level's state.

Right now entities find their level through currentPlayContext(), which each play state sets before it updates or draws. Levers and press pads write into a global channelStates array, and tests have to memset it before and after they run. So a second level alive at the same time shares channels and statistics with the first, and correctness depends on whoever set the global last. Making that global more careful would not fix this. The state belongs to the world the entities live in, so I am giving World a non-owning PlayContext pointer. Entities reach it through Entity::playContext. It stays null in worlds where no level is played, such as the editor's and the menu's.

Since the world now carries the context, stepping the world belongs there too. An update(dt) walks "dyna" in list order and then flushes. That means an entity added mid-frame first updates in the next frame, and one killed mid-frame still gets its turn this frame. The PlayContext itself grows to hold channel states, theme and controls, and now owns the grid. Garbage, Lever and PressPad switch to playContext(). A test should set world.context and check that one level's channel changes leave the other's untouched.